Running `kelpris --info` on a model in a format other than the native scene format (an STL file, for example) fails. The info command should open files the same way every other way of opening does, and it should honour the requested up axis. That way it can report faces, vertices and parallax for any supported model.

Today printSceneInfo builds an empty Scena and calls its own load(path). It reports the FileStatus message on failure. That path probably only understands the native scene format. Other formats such as STL, which the rest of the app opens through the importer, fail here. The `--up` option is also ignored. I don't want to teach Scena::load more formats. Instead I'll call import::loadModelFile with an ImportOptions whose up is commandLine.up, falling back to UpAxis::z. Then I'll move the loaded scene into state.scene. I build ViewState only after a successful load.

The error path must still print "kelpris: " plus the importer's error and return 1. A missing file should keep naming the file, though I still need to check that the importer's message includes the path. The test should run `--info` on samples/bunny.stl and expect exit code 0 and "model: faces, 1839 vertices, 3674 faces". It should also keep the missing.dat check.